Saving is fragile today. A file written through the save path is opened directly and filled in place, so if a save is cut short, whether by an error, a crash or the game ending mid-write, a half-written file replaces the good one. The game's file built-ins also still lack the scrambling (with a key) and compression of whole files. I want a save to either fully replace the old file or leave it untouched. I want files to be scrambled and compressed and restored exactly, and a file that already carries the wrong marker for the operation to be left alone.

Right now open_save_file takes only a name, picks the extension-named directory or the working directory, leaves the chosen path in `full`, and hands back a plain FILE*. Whatever the caller writes lands straight in the target file. Any early exit between the open and the final close therefore leaves a truncated file where a good one used to be. The platform layer already has a stream that writes to a temporary and swaps it in, FlujoSeguro in platform/files.h, with plat_confirma_seguro to commit and plat_descarta_seguro to drop. So the cleanest fix is to have open_save_file fill a caller-owned FlujoSeguro and still return the FILE* for writing. I could write to a temporary name here and rename it by hand, but that would duplicate what the platform type already does. Every caller of open_save_file has to change: it must pass the stream and confirm on success or discard on failure. Each of those call sites still needs a look, so no error path leaks an unconfirmed temporary.

The encoding built-ins need their own keystream. Drawing it from `seed` would disturb the game's random sequence. So I give the coder a separate 128-byte state, seed_coder, laid out like `seed`, and step it with the shared paso_rnd. init_rnd_coder repeats n over the state, XORs in up to 127 bytes of the key (stopping at its zero), clears the index's top bit, and discards 2048 steps. rndb returns the next byte.

I keep the transforms as pure byte-to-string functions, cifra_datos and comprime_datos. That way they can be tested without touching the disk, and the built-in only has to read the file, call one of them, and write the result through the new save stream. Their result is a three-way Cambio. OMITIDO means the file carries the wrong signature for the operation (FIRMA_DJ for scrambling, FIRMA_ZX for compression) and is left as it is. SIN_MEMORIA covers failed allocation, a zlib failure, and contents beyond MAX_CODIFICADO, and maps to error 100. capar, the address check, lives here for now until the core's version, which also accepts the game's memory blocks, is in place.

Tests should pin down these behaviours. Scrambling and unscrambling with the same key restores the bytes exactly. An empty key works, and so does a key longer than 127 bytes. Applying an operation to a file with the wrong signature gives OMITIDO. Compressing and expanding round-trips. A save that is discarded, or interrupted before it is confirmed, leaves the previous file byte-for-byte intact. capar returns 0 for 0 and for imem_max + 1, and returns p for p = imem_max.